A fast download floods the update form with progress: every piece the HTTP client reports rewrites the "% completed" label, moves the bar and fires OnWork, which slows the transfer and the UI for no visible gain. Progress should change only a few times a second, yet still show the transfer's first and final positions, and the point where an interrupted transfer stopped.

Today IdHTTP1Work does everything on each callback. When m_maximum is known it rewrites lblInfo, stores m_position and calls setProgress, and it calls OnWork every time, even when the size is unknown. With a fast connection that means thousands of repaints and handler calls for a display nobody can read that quickly. I want to keep recording m_position on every call where m_maximum is known, since IdHTTP1WorkEnd compares it with m_maximum to decide DownloadComplete, and only pace the display. So I move the label, bar and OnWork work into a showWork helper and let a throttle member decide when it runs. The throttle is restarted in IdHTTP1WorkBegin, so each transfer probably starts fresh, and reaching count == m_maximum forces a pass so the final position is never skipped.

The edge case is a transfer that ends between two paced positions, for instance a cancel or a failure. In IdHTTP1WorkEnd I first ask whether the throttle is holding an unshown position and, if so, call showWork, so the label and bar reflect where it actually stopped before the completion check runs. An unknown size (m_maximum == 0) still paces OnWork but never forces the last call. The header needs the include, the member, the showWork declaration and a way to inject a clock. A test should use a controlled clock to pin down that the first position shows, that positions within the interval are suppressed, that the final one always appears, and that a held position is shown at WorkEnd.